A few member names in the model's table classes read badly. The grid's method that drops every cell is called `free_cell`, as though it freed one cell, and the route plan has a method of the same name. The station table calls its 87 entries "lines", which is easy to confuse with source-file lines now that diagnostics talk about both. The tunnel table's storage has an Italian name beside English neighbours. I want names that say what these members do, so the new diagnostic code reads clearly. Behaviour must not change.

Today `Griglia::free_cell` swaps `celle_` with an empty vector. That empties and deallocates the whole grid, not one cell. `Planimetria::free_cell` also resets the plan's whole state. `Stazioni` exposes `lines = 87` and stores `lines_`. The diagnostics I'm adding walk the station table by row and quote source lines in the same messages, so "lines" would mean two things there. `TunnelTable` keeps `valori_`, and a helper in the mapping code is `popola`. These are the odd ones out among English member names.

I'll rename `free_cell` to `release` on both `Griglia` and `Planimetria`, so "drop everything this holds" has one name. `Stazioni::lines` becomes `rows`, and `lines_` becomes `rows_`. `valori_` becomes `values_`, and `popola` becomes `populate`. I considered a fuller rename of the Italian domain types (`Griglia`, `stazione`, `cella`) but leave it alone. Those names match the source key words and reach far wider. The bounds checks and `LoadFailure` messages keep their wording. Only the constant they compare against is renamed, so rows 0 to 86 are still accepted.

Every caller of `free_cell` and every use of `Stazioni::lines` must move to the new names. The compiler will flag any I miss. The new station-gap diagnostic already uses `Stazioni::rows`. No logic changes, so tests need only confirm the same behaviour under the new names. They should check that `release` leaves the grid at size 0, and that `Stazioni::at(87)` and `at(-1)` still throw.